The identity service works out the current user's login name itself, using POSIX calls (the passwd entry for the effective uid, falling back to the USER environment variable). That ties the service to Unix-only headers, and the same logic probably belongs beside the other platform code. The service should get the login name from the platform layer, and the UUID digest it produces should not change.

Today getUUID takes the seam mutex and asks uuidSource or platformUuidText for the machine id. It then asks loginSource for the user or, without one, a file-local loginName. That helper calls getpwuid_r on geteuid() with a 16384-byte buffer and returns pw_name, or falls back to the USER environment variable. The result is hashed with SHA-256 together with the uuid. The only reason this file includes pwd.h and unistd.h is that helper, so Unix APIs leak into service code that should stay portable.

I plan to move the helper into a platform unit, reached through a platform/UserAccount.h header, and call ov::loginName from getUUID. The loginSource test seam stays as it is. I prefer this to guarding the code with #ifdefs in place, because a platform header keeps OS details in one spot and lets other platforms supply their own version. The new function has to return exactly what the old one did, the pw_name or else USER, or every derived identifier changes. I will check whether the vector include is still needed after the move. A test should set loginSource and check the digest, and on Unix it should check that ov::loginName matches the passwd name.